When the updater cannot use its private folder for the package because a folder on the way to it (the home or the cache folder) is owned or writable by another user, the user gets no clear explanation. The retry box should say so and name that folder, so the user can fix its ownership or permissions.

Today `UpdateFailure` has only a kind and a detail, and `failureSentence` takes only a kind. `PackageLock::refuse` keeps nothing but a text, so every lock refusal looks the same whatever its cause. I want a new kind for a folder another user can change, and a `place` field on `UpdateFailure` holding that folder. I give `place` a default value so existing two-member initialisers keep compiling. I add a `failureSentence` overload that takes the whole failure and fills in the folder with native separators. For the new kind, the kind-only version delegates to it with an empty place, so a switch over kinds still covers every case. `failureKindName` needs an entry too, and `retryActionFor` should handle this kind like `Busy`, with the Lock action.

In `PackageLock`, `refuse` takes a kind and a place. `preparePrivateFolder` reports a folder at fault through an out parameter. A folder problem with no place stays a Disk failure, so only real ownership or permission faults name a folder. Callers that show the retry box probably need to switch to the new overload; that still needs a look. The test should pin these cases: a home open to all or group-writable names the home, and a cache owned by another user names the cache. Another user's private folder, link or Update folder inside the user's own cache is moved aside, and no refusal follows.